Under a Wayland session the SDL backend has no window surface to draw into, so the picture does not reach the screen there. The picture should appear on Wayland just as it does elsewhere, enlarged and limited to the dirty parts. It should also show correctly when the window surface uses another pixel layout than the picture's own 0x00RRGGBB.

The SDL backend's present() path works on a window surface that SDL hands back. On Wayland SDL gives no such surface, so I probably need to manage the buffer myself through a Wayland framebuffer held by the SDL backend. I'll keep it as a unique_ptr, which stays empty when not on Wayland. Writing two separate blitting loops would duplicate the fiddly part: enlarging each dirty rectangle and converting pixels. So I'm describing the destination as a small Target (pixel pointer, pitch, width, height, and an SDL_PixelFormat that is nullptr when the layout already matches the picture). One templated copy() then fills it from the dirty list. The caller's flush callback gets the screen rectangles a batch at a time. The surface path can then update those rectangles on the window, and the Wayland path can mark them damaged and commit. presentSurface and presentWayland become thin wrappers around copy().

Edge cases I need to handle: dirty rectangles that reach past the target's width and height after enlargement, a pitch wider than the row, and conversion only when the format is non-null, so the native case stays a plain copy. The Wayland framebuffer's own lifetime and resize handling live with that type and still need checking. A test should pin down the enlarged copy into a target with padded pitch, a converted format, and which rectangles reach flush.